When the process running a conversion job dies partway through, for example because the session ends or the machine shuts down, nothing outside the process knows how far the job got. The job's progress lives only in memory, where the window's timer and the CLI's loop poll it. We want interrupted jobs to be resumable. That needs a running record of each meaningful step: a file starting, the output pieces it has written, a file's result, and the job's end. The record must be made as each step happens, so it is current at whatever moment the process stops.

JobProgress is the only state the worker and its watchers share. Today the worker mutates it under a mutex, and readers take copies through Snapshot(). Nothing is pushed outward. A resume record would have to be built by polling, and polling can miss the last step before a crash, such as the work pieces of the file in progress. I want the worker to announce each step itself. So JobProgress will take an optional listener in its constructor, defaulting to empty so existing callers keep compiling. The listener is called after StartFile, SetWorkPieces, FinishFile and End. SetPercent deliberately stays silent, because it fires constantly and the percentage is not needed to resume.

The call must happen outside the lock. The listener will probably do file I/O, and it may want to read state. Calling it while holding the mutex would hold up every reader during a write, and it would deadlock if the listener ever called back into JobProgress. So each of those four mutators does its work inside its own braced scope and then calls a private Tell(). Tell() takes a fresh Snapshot() under the lock and passes that copy on. There is a small window between releasing the lock and taking the snapshot. Only the worker writes, though, so the snapshot still reflects the step just taken. The listener is const and set once, so reading it without the lock is fine. FinishFile still fills in stoppedPercent from the current percent before storing the result, and it notifies even when the index is out of range. That notification is harmless.

The header needs <functional> and a JobListener alias, with a comment stating the threading contract. Callers that record jobs pass a listener through. The CLI's runner, for instance, still needs a check on how TranscodeRunner::Start forwards it to JobProgress. A test should build a JobProgress with the listener, run StartFile, FinishFile, StartFile and SetWorkPieces with no End, and confirm the next start offers to resume with only the unfinished file left.